Reading an entry name into where it lands is slower than it needs to be. Every name, even a plain one like "docs/readme.txt", has its landing path built again piece by piece, one component and one separator at a time. This runs for every entry of every archive, so large listings and extractions pay the cost many times over. The wanted result is a cheaper path for the usual case while the results stay exactly the same: landing path, directory length, trailing-separator flag and leaves-destination flag. The cp932 handling of multibyte names must not change.

ReadEntryPath walks the name one character at a time. A byte below 0x80 counts as one character, and anything else goes through AnsiCharLength. A lone '/' or '\\' ends a component. Each component is then checked against the LandingParts rules. A ".." or a drive-letter start sets LeavesDestination. A drive prefix is stripped from the first kept component. ".." makes the landing nowhere. Empty and "." components are dropped, and every other component is appended to path.Landing behind a '/'. So even a name that already has the right shape is copied in many small appends, with a separator pushed between each pair.

Most names already are their own landing. Their kept components sit next to each other in the name, joined by a single '/'. In that case the landing is just one contiguous stretch of entryPath. I plan to track that stretch as a pair of offsets, keptFrom and keptTo. A new kept component extends the stretch when it starts exactly one byte after keptTo and that byte is '/'. At the end I assign the stretch to path.Landing once. The first component that breaks the pattern switches to the current building method. At that point I copy the stretch collected so far and then keep appending. This could be a backslash separator, a doubled slash, or a "." in between. Because the fallback rebuilds exactly what the old code would have produced, correctness does not depend on the fast path covering every case. A single assign into a TEntryPath that callers probably reuse can also reuse the string's capacity. I also want the scan for the next separator to be a tight inner loop that skips runs of ordinary bytes, instead of re-entering the whole loop body for each character.

"First component" now means two different things. In verbatim mode it means nothing has been kept yet (keptTo == keptFrom, which holds because kept components are non-empty). After the switch it means Landing is empty. The drive check is computed once per component and reused for both LeavesDestination and the prefix strip. A drive at a later component still sets LeavesDestination but is not stripped, as before. The nowhere case still clears Landing at the end, and the verbatim stretch is only assigned when nowhere is false. DirLength and EndsWithSeparator keep their meaning.

Multibyte names need care. A cp932 trail byte can be 0x5C. The scanner must still step over a lead byte with AnsiCharLength so that such a trail byte never ends a component. If a truncated last character runs past the end, i can go beyond the size. substr clamps that, and the end test still uses i >= size, as before.

Tests should compare Landing, DirLength, EndsWithSeparator and LeavesDestination across a spread of names. These include plain "a/b/c", backslash-separated names, "a//b", "./a", "a/./b", "a/" with a trailing separator, "/a", "C:/x", "C:x", "a/C:b", "a/../b", and names with a 0x5C trail byte inside a component. The results should match the LandingParts rules. Ideally they should also be checked against the old append-everything behaviour on the same inputs.